The profile's three reach fields (control depth, length, step) are each described in several separate places: the command-line option names, the required-option check, the parsing, the window captions and the message namer. These copies can drift apart. I want each field described once and every consumer reading that one description.

Today the CLI keeps kReachOptions, which maps each ProfileField to "--y0", "--comprimento" or "--passo". The window keeps kReachCaptions for the captions. profileUsage has its own QStringList of "y0", "comprimento" and "passo", and it lists the required "y0" and "comprimento" by hand. profileTexts reads each option by name. takeTypedTexts loops over pairs it writes out inline. So adding or renaming a field means editing six places.

The adopted-section fields already have the answer: a table of specs with a member pointer to the text field, the option and the caption. I'll build the same kind of table here, kProfileFields, holding id, ProfileTexts member pointer, option without "--", caption and a required flag, so the step can stay optional. I'll expose it through profileFields() and profileField(id). For an unknown id, profileField falls back to the first entry, which is only reached if the enum outgrows the table. The y0 value "critica" still has to be handled after the generic read: it sets criticalControl and clears controlDepth. Tests should check that the option names, captions and missing-option messages are unchanged, and that leaving out --passo is still accepted.